The status bar text that reports what the last command did vanishes as soon as the user hovers a menu entry, because the menu's tips clear it. The report should stay visible until the next command replaces it, so users can read the result at their own pace.

Right now RefreshStatus puts the core's StatusText into the status bar as its temporary message through showMessage. It skips the call when currentMessage already matches. Qt clears that temporary message whenever a menu entry is hovered, because the entry's status tip replaces it, and the report never comes back. I could try to restore the message after a hover, but that fights Qt's own handling. A normal widget in the bar is simpler. So I create a QLabel on first use, give it the object name "StatusText" so tests can find it, and add it with stretch 1 so it fills the bar. After that I just set its text on every refresh. The equality check is no longer needed, because setText on a label is cheap.

The header needs a QLabel* member that starts as nullptr, and this file needs the QLabel include. The tests currently read statusBar()->currentMessage(). They should read the label's text instead, through a small helper that finds the "StatusText" QLabel. That covers the growth/save status text and the path that export reports.